The thread-registry tests each keep a private copy of the same small helper that formats a thread id as `$` followed by lowercase hex. The interception and Qt thread tests also duplicate their own address-to-file and address-to-function lookups. When the title format changes, every copy has to be found and kept in step, and that is easy to miss.

I want one shared definition of how a thread id is written, used by every thread test. Expected titles and the registry block name should then come from a single place, and the tests should keep checking exactly what they check today.

Right now this registry test file defines its own `Hex(pid_t)` in its unnamed namespace. It formats the id with `snprintf` as `"$%x"` on the unsigned value. Three things use it: `Expand`, which fills `%s` in a pattern; `BlockName`, which builds the shared-memory name `"/FaultboxThreadNameBuf"` plus the hex process id; and many expected titles such as `"main thread (" + Hex(getpid()) + ")"` and `"thread " + Hex(thread.Id())`. The interception test and the Qt thread test carry identical `Hex` copies, and they also each define `FileOf` and, in one case, `FunctionOf` on top of `dladdr`. That is the whole problem: the same conventions are restated in several files.

I'll gather these into a header shared by the thread tests. Each file then includes it and calls `HexId` in place of its own helper. I'm choosing a new name over keeping `Hex` on purpose. If any file still held a local `Hex` in an unnamed namespace while the header also declared `Hex`, the calls would become ambiguous, or one would quietly shadow the other. A distinct name makes any copy I missed show up as a leftover unused function, not as a clash.

The main thing to get right is that `HexId` gives exactly the output the removed helper gave: the `$` prefix, lowercase hex, and no padding. The title assertions compare whole strings, so any difference fails them. `BlockName` matters even more. The `OpenWith` child calls `shm_open` on that name after `CloseThreadRegistry` and expects it to fail. If the helper's format drifted from the one the registry uses for its real block, that check could pass while looking at the wrong name. It would then no longer prove the block was unlinked. So the shared helper has to keep the current format exactly.

The edits in this file are mechanical. I remove the local `Hex`, add the include, and rename each call site in the main-thread, naming-twice, removed-entry, ended-thread, busy-registry, forked-child and `OpenWith` checks. `Expand` and `BlockName` stay in the unnamed namespace and now call the shared function. I should check whether anything else here still needs `<cstdio>` once `snprintf` is gone, rather than assume it does or doesn't. In the other two test files, the local `FileOf` and `FunctionOf` go as well, along with the `<dlfcn.h>` include. So the shared header probably needs to provide those lookups too, with the same fallback to an empty string when `dladdr` finds nothing.

This also fits the work going on around it in those files. The Qt test moves to per-case title patterns with `%s` for the hex id, filled via `HexId`, and adds a case where a named `QThread` keeps its full object name. The interception test folds the `pthread_exit` start into `StartWithPthreadCreate`, which now takes a routine. Having one formatter makes those pattern-based expectations line up across suites.

No new test is needed for the refactor itself, because the existing assertions already fix the format. The current expectations in this file should keep passing with only the helper swapped. The shm name check in `OpenWith` should keep returning 0 from the child. If either fails, that tells me the shared formatter differs from what the registry produces.